The X11 window-frame test gets its glued pair by putting the to-decimal window one pixel right of the main window and then calling the dock's public checkGlueing() to force the glue. That call is the only reason the widget dock exposes checkGlueing, and it glues in a way no user can. It also skips the snapping path that the test is meant to cover. I want the pair glued the way a user does it, by dragging the companion's title bar toward the main window until it snaps. This must work with both our own title bars and system frames, so that checkGlueing can stop being public.

Today openGluedPair opens the main window at m_start and ticks the to-decimal box. It places the companion at the main window's top-right corner plus one pixel, calls window->dock().checkGlueing(), and returns the companion only if isGlued reports true. That glue is decided without any move, so the snap-on-drag logic never runs during setup. I want QtMagneticDock::checkGlueing gone from the widget wrapper. The core's own checkGlueing still runs from the event filter on WindowStateChange, so nothing else should need the public entry point. The test is the caller I know of; I still need to check the project for others before removing it.

My plan is to place the companion 40 pixels to the right of the main window's top-right corner and drag its title bar 36 pixels to the left. It then ends 4 pixels off the edge and should snap the rest of the way, which glues it. I assume the snap reach is wider than that gap, but I should confirm it against the dock's snap distance. Placing the companion directly at the edge and relying on a zero-length move would be weaker, because it might not count as a drag at all. Simulating glue through internal calls is what I am trying to get away from.

The drag test already has the code I need. It picks a grip point on the title bar, either halfway between the frame top and the client top for system frames or 30,6 inside our own title bar. It then sends seven xdotool moves, pressing the button on the first one at the grip and then travelling in six steps. I'll lift that into a helper that takes the widget, the travel and the frame mode, and use it both in openGluedPair and in the drag test's loop. openGluedPair therefore needs the systemFrames flag passed in, and the drag test already fetches it.

There are several edge cases. The helper leaves the button down, because the drag test checks positions mid-drag before releasing. openGluedPair must send its own mouseup. With system frames, the window manager performs the move and the dock learns of it afterwards, so the glue can arrive late. A single isGlued check right after the release could be flaky, so I wait for it with QTest::qWaitFor against xTimeout. Grip coordinates are taken from frameGeometry and geometry at call time, so the helper must be called after placeAt has settled. That holds, since placeAt waits for the placement.

The test should establish that a real drag of the companion glues it in both frame modes, and that openGluedPair returns null otherwise. The existing assertion that a title bar exists exactly when system frames are off still applies. The drag test then covers the follow-on behaviour: moving the main window carries the companion at its original offset, for two rounds.